The prayer-time file holds one set of lines per city that serves every year on a single clock. For a city whose clock changes during the year, such as Casablanca, the strip and the monthly table therefore show times that can be an hour off on the dates around each change. Every time shown should be the clock time of its date in the current year, and the table should follow a new year's changes when the year turns. Fixing this must not make opening a city noticeably slower, so the extra cost needs to be measured.

Today the benchmark file writes a full-size country file, 301 cities by 366 days, and times how long `LoadCountryTimes` takes to load one city from it. The fix moves each date's lines onto that year's clock using the city's zone. In `cmdWaqt_Click` this happens through `occasions::CityClock`, and `m_waqtYear` makes `Timer3_Timer` rebuild the table when the year changes. Correctness around the clock changes is checked by its own test against the generator's sun, so this file only has to answer whether the correction costs too much. The existing single-city benchmark gives one absolute number, which says nothing about the correction on its own. `LoadCountryTimes` probably goes through the same correction, but that still needs a look.

To isolate the cost, I compare a city that is corrected with the very same lines under a name the city table does not hold. With no zone found, those lines are shown as they stand and nothing is moved. So I append one more city block, `ATLANTIS-Casablanca`, covering every date of 2028, with fixed times. Comparing against some other real city would mix in differences in the lines themselves. The two loads alternate within each iteration, so drift in the machine affects both alike. The first load of the process is recorded separately, because it also reads the city table and the zone file for the first time and would otherwise skew the mean. I block signals on `txtCountry` so that `setText` probably does not set off a load of its own outside the timer. I fix the count at 40 iterations so the reported means are comparable between runs.

The counters report each mean in milliseconds, their ratio with a goal of staying within 1.5, and the first-load time. Timing checks belong in the benchmark rather than in unit tests, in the same way the supplication-book test now checks that reopening shows the same entries.